The wave view's right-click menu (menu 153) keeps its own list of items: which commands appear, their order, where the separators go, and which items drop their key text. Menus, tool bars and this context menu each describe their contents separately, so they can drift apart. A change to one does not reach the others. The goal is for every command's placement, order and per-place text to come from one shared command description. Adding or moving a command should then be done in one spot. A test should check that every menu, bar and the context menu match that description.

Today ShowContextMenu builds the menu from a static array of Item entries. Each entry holds an id and a bKeys flag, and an id of 0 marks a separator. For each item it asks UpdateCommand for the state, then takes the text from MenuTexts::Find, or from MenuTexts::WithoutKeys for the four zoom entries. State text wins over that text when present. The order and the key-less zoom rule live only in this function. The main frame probably holds a parallel knowledge of menus and bars, which is exactly the duplication to remove.

I'm moving the command table into playback so views can see it, and giving each command a set of placements per CommandPlace with a group and an order. The view then asks CommandTable::Layout(CommandPlace::kContextMenu153) for an ordered list of CommandInfo pointers, where nullptr stands between groups. For text it calls command->TextIn(kContextMenu153), so the zoom-without-keys rule becomes data on the placement instead of a boolean here. I considered keeping the array and only swapping the text lookup, but that leaves the order duplicated, which is the point of the work. UpdateCommand, setData and the checkable edit-mode handling stay as they are, keyed on command->id. The MenuTexts include gives way to the table header. CMainFrame and the tool bar icons move onto the same table the same way.

A test should build each item list straight from the table rows, sorted by group and then order with 0 at each group change. It should also assert that no two commands share a place. Then it compares that list with the actual menu bar menus, the bars, and the context menu, and checks the context menu's texts so a zoom item shows without its key.